Replaying a recorded session headlessly does not reproduce it. The game reads the wall clock (SYS_Seconds, e.g. when a new fleet is placed), so runs drift. Scripts need to carry each frame's clock answers, and the headless reader must feed them back in frame order.

Right now, when a script is set, BACKEND_ReadInput takes the next HeadlessInput, applies its steps and buttons, and asks for exit once the script runs out. The clock is left to SYS_Seconds, which answers from real time or from BROADSIDE_CLOCK. HeadlessInput now carries a clock vector, and CLOCK_Replay exists to load answers. So at each scan in script mode I hand the current frame's answers to CLOCK_Replay. When a frame has none, its own empty list is passed, and when the script has ended I pass an empty list from a static vector, rather than skipping the call. That way the previous frame's unused answers are cleared, and the clock keeps its last replayed answer, as documented. I store a pointer so the record's vector isn't copied here; CLOCK_Replay copies its answers itself.

The call must come after the exit branch, so it also runs in the frame where the script ends. Outside script mode nothing changes. A test should pin down three things. A frame with "@5,7" yields 5 and then 7 from SYS_Seconds within that frame. A later frame without answers still reads 7. Before any replayed answer, the clock behaves as it would without a script.